On the map page, a quick tap on the plus or minus zoom button barely changes the view. The press only zooms for as long as the button is held, so a short tap does almost nothing. The design calls for a fixed zoom step of 1.4 per tap, and users expect that. The configuration shipped for a first run should turn this fixed step on. Setups without it should keep the current hold-to-zoom feel.

Today the map zoom buttons, such as "bt3", push the camera only while they are held. A press, one tick, then a release gives a scale ratio well under 1.1, which feels dead to the user. The design wants a fixed 1.4 step per tap. I'd rather make that a configuration choice than change the hold behaviour for everyone. The shipped config.default.xml in MIREL_DATA_DIR is where the demo setup turns it on, and the default-constructed configuration keeps the continuous push. The config loading and the button handling behind childPressed/childReleased still need a look to see where the step is applied. The step should be applied once per tap, not multiplied by the hold time.

For testing, the Drive fixture builds its page from a bare configuration. I'll give it an explicit boolean that loads the default config file first, and expect the load to succeed. The default stays false, so every existing MapDrive test is unchanged. A new test runs both variants. Each ticks once, reads camera.scale(), presses bt3, ticks, releases, ticks twice more, and compares the ratio. The shipped variant should land near 1.4 within 0.01. The bare variant should stay below 1.1, which pins the old behaviour too.